When a malware scan finds threats and they are left on the computer, the health pages still show an all-clear. There is a checkmark and "You're all caught up", and the rating can read "Excellent" or "Good" from the score alone. The pages should stop giving any all-clear while malware findings are open. The rating should read "Needs attention" with warning severity, because threats left behind are not a healthy state.

The view model already keeps `m_malwareFindingsOpen` through `setMalwareFindingsOpen`, but nothing the pages read depends on it. `displaySeverity` returns good when `visibleIssues()` is empty. `displayRating` words the rating from the score and the visible issues only, so threats left on the machine can still produce "Excellent". I don't want to add a synthetic recommendation or a score penalty. The threats are the malware scan's business, the score should stay unchanged (the tests expect 100), and an extra issue would add a card and change the count of items needing attention.

So I'll make open findings a floor of warning under `displaySeverity` whenever a result exists, and make `displayRating` return "Needs attention" whenever findings are open. I'll also expose `malwareFindingsOpen` as a property on `issuesChanged`, so the QML can hide the all-clear row and show the threats summary. Before any result, the setter has nothing to recompute, so it has to emit `issuesChanged` itself. Tests should pin down four things: the all-clear row and words are gone and the rating is "Needs attention" in warning colour; the score is still 100; a re-check keeps this state; a real issue beside the threats keeps its own count. Clearing the flag should bring back the all-clear words.